Replaying a session journal rebuilds the net's state after a stop. Its only coverage today is one broad scripted test, so the edge cases go unchecked: entries at and just past the ends of the table, freed versus deleted take-backs, undos that no longer match the entry, traffic counts per station and their floor at zero, non-listed calls that later become known, clears, and repeated or undone new members. A wrong replay would quietly restore a different net than the one that was running. I want each of these cases pinned to the exact state it should leave.

Today the journal tests have replayRebuildsEveryKindOfChange, which drives one script through ReplayEvents and checks a few results, such as the check-in lines of the typed and added stations. That shows the kinds of change are replayed, but no single rule is isolated. If a bound, an undo guard or a traffic rule is wrong, that test can still pass. I want a data-driven test where each row is a short run of journal lines and one string holding the whole resulting SessionState.

To keep the rows readable I write each journal line without its time and with "|" standing for a tab. The test puts a fixed timestamp after the first field, seals the line with Sealed, and decodes it with DecodeEvent. A row whose line fails to decode fails at once and names that line. This also exercises the decoder on every kind of event, not just the replay. I prefer going through the real line format to building SessionEvent values by hand, because the journal on disk is what a restart actually reads.

The state string holds six parts separated by "/": the taken table entries as k=call, the standing check-ins (with ":line" when a line exists), the traffic total, the traffic per station, the non-listed calls still standing, and the new members joined by commas. For the entries I walk k from 0 through CheckinTable::Last + 1, so anything stored just outside the valid range would show up in the string. That is how the row for entries 0 and 151 proves that check-ins there, and the take-back and call change aimed at 151, leave nothing behind. The first row confirms that entries 1 and 150 are both usable.

The rows cover the rules I care about. A freed take-back empties the entry, and a deleted one leaves it marked DELETED; both drop the check-in. A freed entry can be taken again by another call. An undone check-in clears its entry, but an undo naming a call the entry no longer holds must leave the entry alone, and so must a mismatched undone call change. A call change renames both the entry and the check-in line, and undoing it restores the old call. The traffic rows read the number as the new count, so the per-station tally moves with it: K4BB drops out at zero, an up without a station changes only the total, and a down to -1 clamps the total to 0. Non-listed calls are not duplicated and disappear once a check-in or call change makes them known. Clear empties everything. A later newmember line for the same call replaces the earlier one, and undoing it brings the earlier one back.

Some of these rows may not pass against the current replay. The bounds checks, the guarded undos and the restoring of the new members are the likely places, and those need a look in the replay code itself. The test fixes the intended behaviour either way.

Alongside this, the session logic gets its own test of a call change cut off by a stop, which probably needs the replay header. I leave that work to its own file and keep this test focused purely on the state that replay produces.